When one client disconnects from the virtual X server that XvfbServer starts, the next client that tries to connect is refused. The server should stay usable for its whole lifetime, so that several clients can connect one after another without a restart.

XvfbServer::Start forks, and in the child it closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. It also passes -nolock, -nolisten tcp and the requested screen. It sends nothing about resets, so Xvfb keeps its default: once the last client disconnects, the server resets. A client that connects during or right after that reset gets refused. That is how one client leaving breaks the next one, for example when tests or tools run in sequence against the same display.

The cleanest fix is to add -noreset to the argument list. Restarting the server between clients or retrying connections would only hide the symptom. I'll add a short comment saying why the flag is there, so nobody drops it later. A test should start the server, connect a client, disconnect it, and check that a second connection to the same display succeeds.